Long reads such as summaries are slow. The program uses one database connection from one thread, yet every call pays for the engine's per-call locking and for memory counting done under a lock. Reading large result sets should get faster, and the rows read must stay the same.

Today connect opens the database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the engine uses its default threading mode, which probably serializes every call behind a mutex, and it keeps a count of its memory under a global lock. The program's single connection lives on one thread, so both costs buy nothing on a long read. I add SQLITE_OPEN_NOMUTEX to the open flags. I turn memory status off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before the engine is first used, so I hold it in a function-local static, which runs it once on the first connect. If it fails, counting simply stays on. The result is ignored, and Q_UNUSED marks it so.

The raw-open helper in the test support opens with NOMUTEX too, so tests match how the program opens its files. This goes in alongside caching repeated text values in the result-set loader. That is why a test checks grouped rows whose text equals, extends, shortens, is null or is empty next to the row above. Each row must still read its own value.